The translator module and its tests assume every argument after the command header, and the procedure address in the translator record, fit in 32 bits. On a 64-bit build a pointer passed as an argument gets cut down, and so does the procedure address read back from the record. Calling through that address is then wrong. The record test should check the real layout for each pointer size: the procedure slot at its pinned offset and full width, the trailing words right after it, zeroed reserved bytes, and nothing written past the record's end.

Today the fixture's Call helper forwards two uint32_t arguments to module_.Procedure(). RecordBytesAreExact fills a fixed 128-byte buffer and calls getXTNDInfo(0, record). It copies four bytes at offset 68 into a uint32_t and widens that through uintptr_t before calling it as a TranslatorProcFn with 13u. It then compares the twelve words at 72 and expects zero up to byte 128. On a 32-bit target that matches the shipped layout. On a 64-bit target the procedure slot is pointer-wide, so four bytes give a truncated address. Calling it would probably crash rather than fail cleanly. The later offsets also move. And the test never checks that getXTNDInfo stays inside the record, because the buffer is simply assumed to be 128 bytes.

The underlying issue is that the calling convention is a variadic list of 32-bit words. In TranslatorProc, Arguments::Word does va_arg with uint32_t, and Pointer is built on top of it. I am moving the whole convention to a pointer-size argument type, XtndArg. Arguments will read one XtndArg per slot. Integers become its low 32 bits, whatever a 64-bit caller leaves above them. Pointers take the full value. Every caller has to pass XtndArg too, because mixing plain 0u into a variadic list read as a pointer-size type is undefined on 64-bit. That covers the Arg helpers in the other tests and the host tool's calls, where literal zeros, options, codes and the dialog flag all get wrapped.

For the record test I would rather not hard-code two sets of offsets. The public header should pin the layout per pointer size with PNGTRANS_RECORD_SIZE, PNGTRANS_RECORD_PROCEDURE and PNGTRANS_RECORD_AFTER_PROCEDURE, and the test should read from those. I will keep a comment saying that on 32-bit targets this is procedure at 68 and words at 72, so the shipped layout stays stated. The procedure is read as a uintptr_t of its own size and cast straight to the function pointer. The call passes XtndArg{13}.

The test should pin several things. The name and its zero padding to 64 stay exactly as now, and so does the type tag at 64. The procedure must be non-zero and must answer command 2 with 1. The twelve words must sit directly after the procedure slot, and the reserved bytes must be zero up to the record size. To catch overruns, I will allocate the record size plus 16 bytes filled with 0xEE and require that the tail still holds 0xEE after getXTNDInfo.